The hover controller tests keep a helper, waitForAlpha, that is used only once. Together with similar simplifications elsewhere in the test suite, the wanted outcome is that the single use reads the condition inline, so the fixture stays lean and every wait is visible where it happens.

In HoverControllerTest the fixture holds a small member, waitForAlpha, which wraps waitUntil around a check that View::alpha(hover) equals a given value. Its one caller is in the fade test, where it asserts that the alpha reaches 0.0. The next wait in that same test already passes its own lambda straight to waitUntil, checking that shownOpacity(hover) drops below 0.7. So the helper adds a layer for one call and makes the two neighbouring waits look different. I'll drop the member and write waitUntil with the alpha lambda directly at that spot. That keeps the same exact comparison against 0.0 and keeps the ASSERT_TRUE, so a failure still stops the test at that point.

The other test files are being trimmed in the same spirit: the DisplayCache test drops its preview widget and passes nullptr, and the ZoomImageView test moves its release-counting widget into the fixture. This file needs nothing beyond the helper.

No new test is needed. The existing fade test still asserts the same thing, and the fixture's teardown and destructor stay as they are.